When every student in the chosen class is left out for this lesson, the floating button still runs the draw animation through names nobody may call. At the end it pops a message box, which takes the focus and ends up hidden behind the slideshow. The card should instead say at once that nobody is left to call, right over the slides.

Today `floatingDraw` and `floatingOtherClass` both just call `presentDrawCard` when `drawAnimating()` is true. The draw then ticks until `DrawTick` finds no picks. Only then does it stop the timer, blank the student and show the text. It also raises a dialog through `page.dialogs`, and during a presentation that dialog sits behind the slideshow.

I want to check, before presenting, whether anyone on the list is not left out. If nobody is, I end the draw early with the same blank result and message but no message box. Then I show the card. Both floating paths share this, so I put it in one helper, `presentFloatingDraw`, which also keeps the early return when no class was chosen. I could leave `DrawTick` to handle it, but the dialog is exactly what I want to avoid over slides.

The main-window draw keeps its dialog. So `DrawTick` should reuse the same blanking code and add the dialog itself, which is probably simplest to keep in sync.

The test should cover this case: all students left out, then a floating click. It should check that the card shows the text with an empty name, the timer is inactive, and no dialog was shown.